The modem dialog, like the other communication forms, shows its messages and errors through a global message helper. Nothing says which prompt a form talks to the user through, so there is no way to redirect or capture those dialogs, for example to keep them quiet or record them in tests. The modem form should ask the user through a prompt that its owner hands it, the same way its siblings (test display, comm settings, key setting) are being moved over. No message text or dialog behaviour should change.

Today TModem calls kes::ShowMsg and kes::ShowError with only the message. Three places do this: DialBtnClick when both the extension and the phone number fields are empty, DialBtnClick when the redial count or the dial time fails CountOf, and Ended when dialing stops because time ran out or every attempt was used. Because those helpers decide on their own where the dialog goes, the form cannot be driven without real popups. The message helpers and OpenLink/ExecModal are gaining a kes::Prompt& first argument across the code (MainCommLink already passes khm_.Ask()), so the modem form has to follow.

I'll take a kes::Prompt& in the constructor, right after the owner, and keep it in a prompt_ reference member next to dialer_. It is a reference, not a pointer, because every form of this kind has a long-lived owner that supplies it, and the other dialogs use the same shape. Each of the four calls then passes prompt_ first. The message keys and the concatenated label text stay as they are. In the header I forward-declare kes::Prompt beside ModemDialer. Whatever constructs TModem has to pass the prompt too. That is probably MainCommLink or the main window, and I still need to find where it is built.

A test should give TModem a recording Prompt. It should check that an empty number brings up kMsgNoNumber, that a bad redial count brings up the kMsgBadNumber text plus the DialCount_Lab caption, and that each ModemEnd value reaches Ended and brings up its own message through that prompt. None of these should reach a real dialog.